When the device sends no answer to command 39 while burn_eeprom runs, the method treats the missing answer as a response and acts on a status byte the device never returned. It may then finish quietly. That leaves the user thinking the changes are permanent when they may not be. A lost answer should be reported like a failed burn, naming the command.

Right now burn_eeprom ignores whatever run.send returns for eeprom_control_command. It goes straight to status.byte(0). If that is zero it returns, and otherwise it displays the response status before the acknowledge about the burn error. When no answer arrives, the byte it reads is not a real response code. A zero there would end the method silently. A non-zero value would show a response text that means nothing. The cause is simply that the send result goes unchecked.

I'll keep send's boolean result. The method returns early only when the device answered and the byte is zero. If the device answered with a non-zero byte, it still calls display_response_status. If there was no answer, it calls the shared show_no_answer from output_steps, so that notice has the same wording and timing as leave_fixed_current_mode and the trims. Using the shared helper, rather than a local message, is why this file includes output_steps.h. In both failure cases the run still reaches the existing acknowledge. A test should cover three cases: an unanswered command 39 shows the no-answer notice and then the burn-error acknowledge; an answered zero returns silently; an answered non-zero shows the response status and then the acknowledge.